The runtime composite header that declares CSRTRange and CSRTComposite binds `*` and `&` to the type (`CSRTRange* other`). The project's formatting style binds them to the name, and the sibling implementation files for ranges, arrays and records are being brought in line at the same time. Until this header matches, running the formatter over it produces a diff, which adds noise to reviews and blame. I want the header to follow the project style and to be left as is by the formatter, with no change to declarations, layout or behaviour.

The header declares the public interface of CSRTRange and the abstract CSRTComposite. Every pointer and reference is written with the symbol next to the type: `const CSRTRange* other`, `CSRTSignal**& table`, `unsigned int& h1`, `static void* operator new`, the `[[noreturn]] SizeMismatchError` parameters, and the `m_sigOwner` member. The trailing comments on `m_isRecord`, `m_isSignal` and `m_hashed` also start in different columns. None of this is wrong, but it doesn't match the style the rest of the codebase is moving to.

The need is consistency, and probably a formatter run that reports nothing. The companion implementation files get the same treatment. Pointers move to the name side there too, short `template <class T>` heads are joined onto one line with the function, and a few over-long expressions are rewrapped, such as the `m_right` assignment in `SetLength` and the body of `Match`. If this header is left in the old style, the next formatter pass over the tree would rewrite it anyway and mix a style change into an unrelated change.

I am only changing whitespace, nothing by hand beyond what the formatter's rules imply. Every signature keeps its exact tokens: the same qualifiers, the same `const`, the same `[[noreturn]]` on `SizeMismatchError`, the same pure-virtual markers. Because of that, overriding declarations in CSRTArray and CSRTRecord still match. The continuation line of `SizeMismatchError` stays aligned under its first parameter, and that column does not move, because `static void SizeMismatchError(` keeps its length. An alternative would be to keep the type-side style and reconfigure the formatter to accept it. But the implementation files are already being converted the other way, so I follow them.

The member block needs a careful look. The trailing comments on `m_isRecord` and `m_isSignal` get padded to line up with the one on `m_hashed`, since those three lines are consecutive and all have comments. The comment on `m_sigOwner` stays where it is: the `m_refCnt` line without a comment separates it from that group, so it is not part of the alignment run. The default member initialisers `= nullptr`, `= 1` and `= 0` stay unchanged, so the object layout and the constructor's effect stay as they are. The `CSRTSignal **&table` spelling in `GetNumSignals` is the one token sequence where the placement could look odd. It is still a reference to a pointer-to-pointer, exactly as before.

Nothing else has to change for this header. Callers are unaffected, because the declarations are identical as far as the compiler is concerned. The remaining runtime headers and sources probably deserve the same pass so the formatter is quiet across the whole directory. I still need to check which other files are not yet converted.

There is no behaviour to test. What matters is that the tree still builds without new warnings, and that the existing runtime tests for range matching, composite comparison and dumping pass unchanged. It would also be worth running the formatter in check mode over this header and its implementation files, to confirm it now reports no differences. That check is what actually pins the change down.